Pressing a key while the mouse button is still held in the middle of a gesture should end that gesture first, the way releasing the button would. Today, pressing Escape during a selection band removes both the band and the selection. The shapes the band has already selected should stay selected, and the rest of the press, including further dragging and the release, should select nothing more.

Right now Escape during a lasso tears down the band and also clears the selection. The press then carries on, so later drag and release events are still delivered into a half-finished gesture. I want one rule for every gesture: a key or command that arrives mid-press finishes the gesture as its release would. That means a drag ends up as its own undo step, a guide being pulled from a ruler gets placed, and a band keeps what it selected. After that, the remaining events of the press should be ignored. In the canvas, a flag cleared on mouse down and again on mouse up does this. Mouse dragged returns early while the flag is set, and mouse up clears it and returns before its usual work. Handling the flag in the shared event path means each gesture doesn't need its own special case.

The existing band test expects the selection to be cleared, so I am rewriting it. It should record the selection before Escape and check that the selection is unchanged afterwards. It should then check that a further drag to a far point and a release leave that selection alone and don't bring the band back. It also still checks that no child of the page is left marked as the lasso.